The batch tool is rough at its edges. Solving with --deg gives angles that are only close to what the window's hand keys give, so a batch solve and a key replay of the same pose don't match exactly. Bad command lines get the option parser's wording rather than the tool's, and a bad value is echoed back raw, newlines and all, however long it is. There is no usable --help per command and no --version. A streamed solve under --trace isn't narrated, and a line ending "\r\r\n" isn't read as one line. Each of these should be fixed.

Today the degrees test asks only that betHand be within 1e-15 of 0.15707963267948966 for a 9-degree input, and that normCandidate be 65. That tolerance hides the real problem. A hand key press steps the angle by kHandStep, and a converted 9 degrees is not necessarily that same double. Someone who solves a pose given in degrees and then replays it with the H, P and Q keys can get states that differ in the last bit. So the test should hold exact equality: betHand equals kHandStep. It should also compare the whole result of solve --deg --hand 9,9 with keys "HPQAssSs". contactResult is dropped before that comparison, probably because only the solve run produces it. The pose text should read "(P,Q)=(9,9)(deg)\n". The conversion itself needs care so that N times 9 degrees lands exactly on N key steps. I would rather do that than widen the test tolerance, because the point is a bit-for-bit match with the window.

Bad-input messages come next. The argument handling should speak in the tool's own terms. With no arguments it should say "missing command (use keys, solve or map; graspstat-batch --help". It should report "unexpected argument '0,0' for solve" and "unknown option '--fast' for solve", and a bare "unknown option '--fast'" when the option comes before any command. A repeated option such as "--hand is given more than once" should be caught even when the second one uses the = form. When --trace has no value it should say "--trace needs a value". When --trace is followed by a command name it should explain that "'keys' is a command; routine names come first". Combining --stdin with a pose option should also be refused. Each of these messages needs its own assertion, because the wording is the contract.

Echoed input has to stay on one short line. A newline inside a number field should be shown as the two characters \n, as in "'1\\n2' is not a finite number". An unknown escape such as backslash-tab should appear in escaped form. A 501-character bad radius should be cut short with "..." so the whole error stays under 150 bytes. The cut should keep the leading characters, which is why the test looks for "77...'".

For help, --help and -h should print "Usage: graspstat-batch" at top level and per command, and exit with status 0. The map command's help should show its defaults, "(default 0,80,0)" and "(default 50)". Those should be taken from the start-up model rather than typed in again, so they cannot drift from it. --version should print a line beginning "graspstat-batch ".

The streaming solve under --trace should narrate each pose exactly as a single solve would. I can test that strictly: for a traced stream of two poses, stderr should equal the single-solve narration twice, and stdout should equal the untraced run's. The same test can cover line endings. If one pose ends in "\r\r\n" and the next in "\r\n", the output should be the same as with plain "\n". keys "-" read from stdin should also accept "ssSs\r\r\n".

All of this lives in the tool's command-line and stream-reading code, which I still need to read through before changing. The test file gains the model constants include so it can use kHandStep.